The window benchmark with 100,000 titles measures a tree selection and a header-click sort, but nothing about the new option to narrow the list while typing in the quick search box. The benchmark needs to show whether turning the option on slows an ordinary fill, and whether narrowing the list key by key (typing a word, one Backspace, clearing the box) keeps up with simply running the quick search's match over the same titles. Without such checks, the typing path could become slower than the search it replaces without anyone noticing.

The file today builds one window over a sample library of 100,000 titles and compares it with the core. BM_CoreSelect and BM_WindowSelect time a tree selection that fills and sorts the list. BM_CoreSortByDate and BM_WindowHeaderClick time a sort. main hands RunWithRatios three limits: window select within 1.5 of core select, the heap counter within 10 MiB, and the header click within 2.0 of the core sort. The filter being added elsewhere (the list model's SetFilterText and PrepareFilter, and the list view's SetFilterText, which the main frame calls after a short pause in typing) has no measurement at all.

The first cost is the one every user pays, whether they type or not. With m_bFilterAsYouType set, OnUpdate calls PrepareFilter after EndFill and before the sort, so each fill also folds every row's name. I'll turn BM_WindowSelect into a helper that takes the setting. It registers once with the setting off and once with it on, and resets the setting to 0 at the end so later benchmarks start from the default. A ratio of 1.2 between the filter-on run and the plain run caps what that folding may add to a fill.

For typing I need a fixed sequence of box contents. I'll use ニ, ニュ, ニュー and ニュース as the word being typed, then ニュー for one Backspace, then the empty string for the cleared box. Each goes through Utf8ToCp932, because the filter and the quick search both take code page 932. The honest baseline is what the quick search does: a CFoldedMatcher built for the text and run over every title in the sorted order, which folds each title on every step. A second core benchmark times CRowFilter alone. It gets SetRows on the fill's order, the same way a new list folds the names, and then Match runs for every step. The point of folding once is that the filter beats re-matching, so I'll require it to stay within 0.5 of the quick-match baseline.

The window typing benchmark has to begin each iteration from a freshly filled, unfiltered list, and that setup must run while timing is paused. CRDListView::SetFilterText returns early when the text is unchanged, and a refill re-applies m_strFilter after the sort. So I'll clear the filter text first, then select the first top-level item and then the recorder, so the list really refills, with processEvents after each. While timing runs, each step calls SetFilterText and then processEvents, so the model reset and the signals it emits are counted. Calling the view directly skips the main frame's 150 ms timer, which is the right choice: the timer is a deliberate wait, not work.

The benchmark takes the number of steps as an argument. With 1 it times the first key alone, which is the slowest step because it searches every row. With 6 it times the whole sequence, and a ratio of 1.0 against the quick-match baseline says the full window path, with its model resets, must not cost more than the plain search over the same steps. I'll record the step count as a counter and switch the setting back off afterwards.

Edge cases the steps cover on purpose: the Backspace step widens the match again, and the empty step shows every row again without searching. Sorting while a filter is active is handled in the model, but this file does not combine a header click with a filter; that may be worth adding later. The comment at the top of the file needs to mention typing and its quick-search baseline.